On Linux, desktop applications are installed as `.desktop` files that point at a program somewhere else. They are not self-contained bundles with a `Contents` folder and an Info.plist. At present the application control only understands the bundle layout. When it is given a desktop entry, it cannot tell which running processes belong to it. It cannot find the OpenCode command-line tool to stop the local service. It does not report the right version or display name. Desktop entries should work wherever bundles work today, so that setting up a client on Linux behaves the same as on macOS.

Right now `ApplicationControl::runningApplications` asks the workspace for every running application. It skips terminated ones and keeps those whose `bundleURL()` normalises through `matchingPath` to the same path as the requested URL. That works when the URL is a bundle. A `.desktop` file is never the bundle URL of a running process, though, so nothing matches. In the same way, `stopOpenCodeService` looks for `Contents/Resources/opencode-cli`. `applicationVersion` and `applicationDisplayName` read bundle info or the bundle's file name. All of these assume the macOS layout.

I'll parse the entry once with `readDesktopEntry`. When it returns a value, I'll use the entry's own data: `runsEntry` to decide which processes match, `entry->version` and `entry->name` for the version and display name, and the folder of `entry->program` to find `opencode-cli`. When it returns nothing, I'll fall back to the existing bundle path, so macOS behaviour stays the same. I'd rather not pretend a desktop entry is a bundle by resolving it to a fake bundle path. The program the entry runs usually sits in a shared folder like `/usr/bin`, and matching by path alone would pick up unrelated processes. Letting `runsEntry` make the decision keeps that logic in one place.

The workspace interface needs a change as well. `runningApplications` now takes the URL, so a POSIX workspace can narrow its process scan to the entry. `openApplication` takes the stop token, probably because launching through an `Exec` line may have to wait and should be cancellable. Every override needs updating, including the observing and hooked test workspaces, and the test environment helper that calls `openApplication`. A separate concern is that `stopOpenCodeService` now parses the entry a second time after `applicationVersion` has already parsed it. That is cheap enough, but it means both reads have to agree.

Tests should cover several things. A desktop entry whose `Exec` points at a fake program should be found while that program runs. The reported version and name should come from the entry. The OpenCode tool should be looked up next to the entry's program. A plain bundle should still match exactly as it did before.